The installation settings accept several keys that nothing meaningful uses any more: FoneTeste, IntervaloInterpretarMs and PausaFixaSegundos under [Servico], and DeslocamentoSenha and ArquivoRedes under [Banco]. They still appear in the documented key list, are parsed into the settings, and one of them still drives a service timer. This misleads anyone editing the INI into thinking these keys have an effect. The wanted outcome is that the settings only recognise and document keys that the service actually honours, with no leftover timers tied to the dropped ones.

Right now Configuracao::ler fills a number of fields that are dead weight. These are foneTeste, intervaloInterpretarMs, pausaFixaSegundos, deslocamentoSenha and arquivoRedes. arquivoRedes is even seeded from CaminhosPadrao::arquivoRedes() before the INI can override it. The header comment lists all of these as supported keys.

In ServicoTalvora, intervaloInterpretarMs is used only to set the interval of TimeValidaInterpretar. That timer is also stopped in parar(). I need to check whether anything still connects to or starts it. If nothing does, the timer is pure residue and should go along with the setting.

I prefer deleting these outright over keeping them as ignored, deprecated fields. Leaving them means readers keep parsing keys that do nothing, and the documentation keeps claiming they matter. Existing INI files that still contain these keys should keep loading fine. The reader simply won't look them up, and the other keys keep their defaults and minimums, such as 100 for the interval keys and 1 for TimeoutLoginSegundos.

Removing the fields means every remaining reference has to go in the same step, or the build breaks. That covers the struct members and the header comment. It also covers the arquivoRedes() declaration in CaminhosPadrao and probably its definition, plus the timer member, its setInterval call and its entry in parar()'s stop list. I still need to search for other readers of these fields, for example anything that applied deslocamentoSenha or opened arquivoRedes.

A test should check two things. First, an INI containing the old keys still loads without error. Second, the surviving keys are read with their usual defaults and minimums.